The source is laid out inconsistently. Some short function bodies sit on a single line while others open their braces on separate lines. Long brace-initializer tables are packed several entries to a line in some places and one per line in others. Some one-statement ifs are split across two lines. The whole project should read in one consistent layout, so that later edits produce clean, readable diffs and nobody has to re-wrap code by hand. Behaviour must not change.

In this header, the ReadingFields table packs its thirteen name-and-size pairs several to a line. ValueFields wraps its eleven entries under the declaration instead of after a leading "=". FieldName is written as a one-line function. The other files have the same habits: isDigit, isErase and row are one-liners, designated-initializer entries are crammed onto wrapped lines, and short ifs are split. I want one formatter-style rule applied everywhere. Functions get their opening brace on its own line. Aggregate tables with one entry per element go one element per line, and wrapped initializers break before "=". Single-statement ifs that fit sit on one line. An empty class body is written "{ }". Designated-initializer lists that are too long for one line get one member per line.

The cost of going one entry per line is a longer file. I accept that because each table row then reads, and later diffs, on its own. The risk is purely textual. The order of ReadingFields must stay exactly Bdate through Temp, because FieldName indexes it by Reading::Field. ValueFields must keep its order from Bsugar to SPO2. The numbers must survive too: sizes like 15, 6, 3 and 50, and rects like 3135 by 255. No test needs to be added. The existing key-filter tests and the layout code should behave exactly as before, so rebuilding and rerunning the current suite is the check.